Every dictionary reader builds a list holding each entry's text as its own string. For a very large dictionary, that whole list sits in memory at once. A caller should be able to take entries one at a time as they are read, and the column-list reader should support this like the others.

ReadColumnList fills in a tagDICTENTRY, copying strText into a std::string, and pushes it onto pOut->arrEntries. It scans the later columns with NextColumn until ParseWholeNumber succeeds, so the first whole number found becomes the weight. I want every reader to hand each entry to one shared AddDictEntry. That function sends the entry to pOut->pSink when a sink is set, and otherwise appends it to arrEntries. The text and qpyd readers get the same treatment, and the scel and qpyd readers skip their reserve calls when a sink is set.

Here I keep the weight and its flag in locals instead of inside a struct. The column scan works as before, and the weight is passed as 0 when none parsed. With ParseWholeNumber that 0 may already hold, but the explicit form matches ReadRimeDict and does not depend on what the parser leaves behind on failure. A test should read one column file both ways and compare the results. It should get the same texts, weights, flags and order, and arrEntries should stay empty when a sink is used.